When I choose a base person for the relationship tooltips and the chart's 続柄, the choice is remembered only by code. After codes are renumbered, the base silently becomes whoever now holds that code. The base should stay with the person I chose. It should fall back to the top person when that person is gone or another family is opened.

Today relationBase takes a QStringView code. When the code is non-empty, it returns graph.byCode(chosenCode) if that finds someone. Otherwise it walks personsInCodeOrder for the top person. RelationshipTooltips keeps baseCode_ and ChartController keeps relationBaseCode_, and both resolve that string again on every draw. A renumbering therefore moves the base to a different person. I'll add an overload that takes an optional PersonId. It returns the id only when graph.contains it, so a deleted person falls back to the top person. The code overload will resolve once and forward to it, which keeps the existing behaviour for code callers.

PersonIds are only meaningful within one family. Callers therefore have to record which Records the id came from and drop it when the rows open now differ. The tooltips resolve the code in setBase, and the chart controller gets the rows and id through the changed baseChanged signal. Tests should cover these cases. The base should survive a renumbering. A removed person should give the top person. An empty choice should give the top person. A newly opened family should ignore the old id.